In set theory mode, a syntax error mark does not reliably sit right after the token where reading stopped. A case in point is "forall A subset B", where a variable is due but a set name was written. Users should see the mark just after that token, in the line as they typed it, both in the checker's text output and in the JSON errorPos.

The set theory translator probably reports its error position against the text it actually reads, not the line as typed. That text can differ from the typed line: spaces before the line or after a set name may be dropped or collapsed, and complement marks may be joined up. Any mark computed that way can land off the token that stopped the reading. I want TranslateSetTheory itself to give errPos in typed-text terms. Then ReadLine's markCharacter and the checker's text and JSON output all agree, with no per-caller correction that could drift.

The edge cases are two spaces after a set name, "A''" and "A ' '" complements, nullset where a variable is due, and leading spaces, including before a quantifier. There is also an accented element, where the mark counts characters, not bytes. At the checker level, the test should pin these for "Mode: set theory" with "Conclusion: forall A subset B":
- the exit status is kLineFailed;
- the text output reads "Conclusion: forall A <-- ERROR  subset B";
- the first line's JSON errorPos is 8.